The tosser config tests pin whole reports in golden files. Every case that has no listed diagnostics pastes its entire report into tosser_diagnostics.expected, and the two-link file has a golden of its own. Almost every line of those reports is the same from case to case, so when one changes, a reviewer has to search near-identical blocks for the line that matters. The goldens should record only what each case changes against a clean file's report. Cheap facts, such as an empty file's diagnostics, should be checked in the test itself. The tosser script walk should also confirm that the on-screen report matches the parser's output.

Right now `DiagnosticsAndModel` runs each case through `CfgParse`. When a case lists no diagnostics, it appends "## what" and the report, with carriage returns removed by the local `without_cr`, to one string. That string is compared against tosser_diagnostics.expected. `MultiLinkReport` does the same thing for the good two-link file, using tosser_report.expected with PATH and TAB substituted. The empty-file case also lists no diagnostics, so its full report ends up in the golden even though its diagnostics and its few distinctive report lines could just be asserted. Each whole report repeats the global section. That repetition makes the goldens long and makes real changes hard to spot.

My plan is to record reports the way the other suites are moving to, through the shared support/golden_diff.h. Its `ChangedCases` accumulator prints the first report whole. After that it prints only the lines each report changes against the closest report recorded before it, and exposes the running text as `all`. Its `plain_lines` normalises the line breaks. That lets me drop `without_cr` and the `<map>` include. I first parse `kGlobals + kLinkA`, assert that it succeeds, and add it as "a clean file", which makes it the baseline. I could keep a hand-rolled diff inside this test. I'd rather not: the inspection and config tests already use the same helper, and sharing it keeps every golden in the same format.

The two-link report then becomes an ordinary case with no expected diagnostics, and its golden moves into the shared diagnostics file as a diff against the clean file. Its description keeps the note that its first row uses other line breaks, since that is what the old test's comment said. tosser_report.expected is no longer used and needs deleting. tosser_diagnostics.expected has to be regenerated. I also need to check that it still substitutes only PATH, now that the TAB substitution from the old report test is gone.

Some cases should be checked here instead of through the golden. For the empty file I list its five diagnostics in order: the missing links, CONFDIR and MSGDIR errors, and the KEEPPROCESSED and PROCESSEDDIR warnings. I also assert that the report contains the block where format is Unknown and CONFDIR, WORKDIR and MSGDIR are `<missing>`, plus the defaults block ending in "Links found: 0". The legacy flat-link case gets a check for "Configuration format: Legacy single-link". Both checks look for CRLF-bracketed substrings in the raw report, which also confirms the line endings there. Every case now also asserts that `run` returns true exactly when `config.errors` is zero, which ties the return value to the error count. That does not cover the two-link file's success, which the old test asserted directly.

Tying run's return to the error count has one edge: oversized or truncated inputs might return false for reasons other than counted errors. Those cases all carry errors, so the invariant should hold, but I need to watch for it. The clean-file baseline has to be added before any case, because `ChangedCases` compares each report against earlier ones.

Finally, in `SysopTakesTheTosserPathsIntoSetup` I switch to `run_script_parts` with a callback at each pause. It re-parses the broken config into a fresh `CfgParse` and expects `ControlId::ReportText` to equal that report exactly. That pins the screen to the parser byte for byte, CRs included, which a transcript comparison can't show.